On X11, pasting from another program is unreliable. Text that the other program hands over in pieces, which is probably how large selections arrive, does not come through in full. Paste should return the whole text, and copying and pasting within our own program must keep working. Two start-up problems should also be fixed. Opening the host should not start a desktop session bus as a side effect. If the X display goes away, the process should end instead of lingering or hanging.

Today `SdlHost::ClipboardText` always goes through `SDL_GetClipboardText`, and `SetClipboardText` only calls `SDL_SetClipboardText`. My guess is that SDL's X11 read does not handle a selection delivered in pieces, so long texts from other clients get lost. On X11 (`x11_`), I want to read foreign selections myself through an `X11Selection` helper. I open it lazily on the first paste and keep it in `selection_`. The helper tells me the current owner. If there is no owner (0), I return an empty string straight away. If the owner is someone else, I return `ReadText()`, or empty on failure. If the owner is our own window, I have to leave it to SDL, because this same thread is the one that would answer the selection request, and reading it myself would wait on myself.

To recognise our own copy, `SetClipboardText` records the owner window that the first top-level window sees after SDL takes the selection, in `ownClipboardOwner_`. That only happens when `windows_` is not empty. The case where a copy is made with no window open still needs a look, because the recorded owner would then be stale or 0. If `X11Selection::Open` fails, the code simply falls back to SDL as before.

Separately, `CreateSdlHost` now keeps the session bus from starting before video init. It also installs the display-loss handler both before and after `SDL_InitSubSystem`, because the video driver may install its own handler while it starts. Tests should cover four things: a large text pasted from another X client arrives whole, our own copy round-trips through SDL, an unowned clipboard yields empty, and killing the X server ends the process.